Each end-to-end test file for the command-line program (eclipses, phases, astro, holidays, month) carries its own copy of the same machinery. Each has a result struct, a shell-quoting helper, a temporary folder made with mkdtemp and removed in TearDown, and a run routine that redirects output to files and reads them back. The copies have already drifted: some store output as lines and some as one string. I want these tests to share one way of running the program and handling its temporary folder, so that fixes and new commands need one edit rather than five.

In the eclipses test as it stands, EclipsesCommandTest creates a folder under /tmp in SetUp with mkdtemp and the pattern "orvanto-eclipses-XXXXXX", and deletes it in TearDown with fs::remove_all. Its Run builds a shell command string from ORVANTO_CLI, the word "eclipses" and each argument passed through a local Quoted helper. It redirects stdout and stderr to "out" and "err" inside that folder and calls std::system, then decodes the exit status with WIFEXITED/WEXITSTATUS. It fills a local CliRun with `status`, a `lines` vector read line by line, and `err`. The phases test is almost identical. The astro, holidays and month tests differ a little: their CliRun holds `out` as a whole string, read by a ReadAll or ReadFile helper, and astro puts "LC_ALL=C TZ=UTC" in front of the command.

The cause is plain duplication. Each command's test got its own copy, and the copies have started to diverge in output shape and in small details such as .string() conversions. Any change to quoting or status handling now has to be made five times.

I'll move all of this into a shared test header, cli_run.h, under an orvanto::testing namespace. It will hold a single CliRun, a TempFolder type that owns the mkdtemp folder and removes it when destroyed, and a RunCli function. RunCli takes the folder, the subcommand name and the arguments. It also takes two optional trailing parameters, presumably stdin input (std::nullopt in astro's call) and an environment prefix such as astro's "LC_ALL=C TZ=UTC". I considered two alternatives. One was a common fixture base class. The other was keeping `lines` as a stored field. I'm choosing neither. CliRun will keep the whole stdout as `out` and offer a Lines() accessor that splits it. That lets the string-based astro/holidays/month tests and the line-based eclipses/phases tests share one struct without storing two copies of the output.

The fixtures become thin. Each has a `TempFolder folder_{"orvanto-eclipses"}` member and `fs::path dir_ = folder_.Path()`, and dir_ is declared after folder_ so it is initialized from an already-constructed folder. SetUp now only asserts that dir_ is not empty, which turns a failed mkdtemp into a test failure. TearDown goes away because destroying folder_ cleans up. Run reduces to one call to RunCli with "eclipses". In the test bodies, `run.lines` becomes `run.Lines()`.

There are details to check. Lines() has to split exactly as std::getline did: no empty last element after a trailing newline, and no dropped interior blank lines. Otherwise the exact-vector comparisons, the size asserts of 4, 2 and 100, and the index-based substr checks would change meaning. Lines() is called many times inside the loop over 100 entries. If it returns by value, that is repeated splitting, which is wasteful but correct. The quoting has to keep the `'\''` escape. The exit-status mapping has to stay -1 for anything that did not exit normally. I also need to confirm that the build adds the shared helper to each test target's include path and still defines ORVANTO_CLI for it. The includes for sys/wait.h, cstdlib and sstream can go from each test file. fstream stays only where a test writes settings files itself.

No test expectation should change. The existing eclipses cases, including the 2000 listing, the kind names, the midnight boundary and the many-year format and ordering check, should pass unchanged and act as the regression check for the shared helper. A small direct test of Lines() on output with and without a trailing newline would also be worth adding.